The gating history gives one file's gated loudness, but it cannot feed an album measurement. An album's loudness has to be gated across all its tracks as one programme, and that needs each track's gating blocks in a compact form. The size of that form should depend on the range of levels, not on track length, and it should cover the whole history, not just the last hour kept.

GatingHistory already files every block above the absolute gate into fine level bins, each holding a count and a sum of mean squares. Bins are grouped into mid bins of finePerMid each, and gatedLoudness works from that structure. The raw blocks are not kept for the whole history. So the complete answer is in the bins, and I need a way to read them out. I will return only the bins in use, lowest first, as (bin, count, sum). A caller can merge these across tracks and run the two-pass gate.

To avoid scanning every fine bin across long empty stretches of level, I will skip any mid bin whose count is zero. The result is allocated, so it cannot be noexcept like the other accessors. A test should feed a long programme plus one block below -70 LUFS. It should check that every block above the gate lands exactly once in the bin for its level, with matching count and summed mean square, and that the block below the gate lands in no bin.